Newer cameras from the later imaging revisions (49–56, 60, 66–69) and the base units (revisions 57 and 58) have no display names in the camera library. Only older models such as the Rev 21 and Rev 27 tracking cameras are named. Each of these newer revisions also ships in a second model, picked by the model option the device announces. Users should see a proper human-readable name for every one of these devices and for both models of each revision. That way they can tell connected cameras and base units apart instead of getting a generic or missing label.

The CameraLibrary namespace holds a set of constexpr char arrays with model display names, one per known hardware revision. Some have variants, such as kModelNameRev21Filter for the Rev 21 with a filter switch. The list stops at kModelNameRev27. Nothing names the later imaging revisions or the base units. Code that maps a revision to a display name therefore has no string for them.

Each new revision comes in two models chosen by the announced model option. The simplest fit with the existing file is to keep going with the same pattern: a plain constant for each revision, plus a sibling with a "Model2" suffix whose text appends "(Model 2)". The file already names variants with a suffix, as in kModelNameRev21Filter. I could build the "(Model 2)" text at runtime from the base name. But every other name here is a compile-time literal, and callers probably hand these out as const char pointers. Literals keep that contract and need no allocation. The imaging revisions are 49–56, 60 and 66–69, with gaps in the numbering. I group the base units 57 and 58 separately after the imaging ones, with a comment explaining the grouping, because their text says "Base Unit" rather than "Imaging Camera".

Defining the strings alone changes no behaviour. The place that turns a revision number and model option into a name still needs a look. It probably needs new cases for each revision, choosing the Model2 string when the model option says so. Any revision table elsewhere may also need the new numbers. I need to check how the model option is encoded and which value means the second model. Revisions outside this set should keep whatever fallback they use today.

A test should look up each new revision with both model-option values and check the exact display string. It should cover the numbering gaps: 59 and 61–65 must not pick up a neighbour's name. It should also confirm that 57 and 58 come out as base units, not imaging cameras. A spot check that Rev 21 and Rev 27 names are unchanged guards against mistakes in the lookup.